When the launcher shows its unpacking status for a long name in a double-byte code page, the 128-byte status line can be cut in the middle of a character, leaving a stray lead byte that shows up as garbage. The status line should cut only between whole characters, as the message box already does at 512 bytes.

The message box path already keeps double-byte characters whole when it cuts the formatted text at 512 bytes. The status line, built from the kStringUnpacking format into a 128-byte buffer, probably just copies bytes up to the limit and can split a character. Rather than patch the status line with its own boundary check, I'll factor the name insertion and truncation into one shared routine, FormatWithName in base/format_name.h. It takes the buffer size and a lead-byte predicate, so both callers use the same rule, and tests can pass IsAnsiLeadByte directly.

The edge case to pin down is the last byte. The format puts 8 bytes of text before the name. With 60 two-byte characters, 59 of them end at byte 126, and the 60th would need byte 127, which the buffer keeps for its terminator. So the result must be the prefix plus exactly 118 name bytes, with no half character, and the call should return 0.